Hint popups over the puzzle board currently cut the board awkwardly. Where a hint panel stands over a board nine columns wide, a thin strip of the outer runes, a few pixels wide, still shows at each side between the panel and the frame. It looks like a rendering mistake. Every hint panel should cover the board cleanly: beyond each edge of the panel the player sees either whole rows or columns of cells or none at all. A warden should never be half hidden under a panel's edge. A test should check this for every hint in the game.

The board panels (panel, panel-tall and panel-short) are pictures 360 pixels wide, and each has a clear rounded rim of 3 pixels. What the player sees is therefore 354 pixels wide. With 40-pixel cells, nine columns need 360. A panel centred on a nine-column board leaves a band of about 3 pixels of runes at both sides, thinner than a cell and cut off against the frame. The fix is to make the visible part exactly nine columns. I widen those three pictures to 366 so that, after the 3-pixel rim, they are 360 wide. I considered narrowing them to a whole number of columns fewer instead, which would also leave whole columns showing. That would take text room from the hints, so matching the board width is probably the better trade. panel-wide, panel-small and the narrow ring-game panels keep their sizes; the narrow ones are placed against the ring game's slips and pillars, not against board columns.

A test should pin this down generally, not just for the one width. For each group in popups/info.tsc, it builds the popup with TPopup::Create, reads its Level key, and finds that level through SequenceGroups. It clears the board, loads the level and creates the board image. From board->originX/originY, firstUsedColumn/firstUsedRow, usedWidth/usedHeight and cellSize it computes the used board rectangle. It compares that with the panel rectangle, taken as the popup position plus the image size less the 3-pixel rim on each side.

For each side, the band of board beyond the panel edge must be at most zero (the panel reaches past the board) or at least one cell. Anything in between is a sliver. The failure message names the side, the band in pixels and the cell size so a bad layout is easy to spot.

Wardens need a separate check, since a boss sprite spans more than one cell. For each boss in bossManager->bosses I take its image size, falling back to two cells square when it has no image. I position it from its cell coordinates and require it to lie either wholly clear of the panel or wholly under it. To guard against the loop silently checking nothing, the test counts the hints it checked and expects more than 20.